Moving large tables through the Jet text encoding is slower than it should be. Every text value, on the way in and out, goes through several character-by-character passes with growing buffers, even though most real data is plain one-byte text. Text encoding and decoding should run noticeably faster on such tables. The bytes written and the strings read back must stay exactly the same as today, for every input: plain text, text with characters above one byte, surrogate pairs, embedded NULs, short values and odd-length byte runs. Existing files must read back the same.

Today `EncodeText` always converts the wide text to UTF-16 with `ToUtf16`. When compression is allowed and there are at least three units, it hands them to `Compress`, and otherwise it appends each unit through `AppendUnit` into a reserved vector. `DecodeText` goes the other way. It builds a `std::u16string` by `push_back`, either by walking the compressed form (two mark bytes followed by runs) or by pairing little-endian bytes, and then calls `FromUtf16`, which again pushes back one `wchar_t` at a time. That is three passes and a temporary string per value, and most of the appends are checked ones. The table writers call this for every field of every record, so this cost probably dominates along with the per-row allocations I am also trimming in the writer and recordset code.

The common case is text whose characters all lie between 1 and 0xFF. For that, the compressed form is just the two marks followed by one byte per character. `Compress` probably produces exactly that, and its result is probably preferred because n + 2 is below 2n once n is at least 3. So in `EncodeText` I can check that every character is greater than 0 and less than 0x100 and that the size is at least 3, and then write the marks and the low bytes straight into a vector sized n + 2. I exclude NUL on purpose, because a zero byte in the compressed stream is the mode switch. Anything else falls through to the existing path, so the general behaviour is untouched. I still need to confirm against `Compress` and its acceptance test that the fast path yields byte-identical output, including for characters 0x80–0xFF.

On decode, the mirror shortcut applies. If the body after the marks has no zero byte, there is no switch, so the whole body is one compressed run and each byte is its character. That builds the `std::wstring` directly and skips both intermediate conversions. An empty body gives an empty string, which probably matches the old loop. When a zero is present, I keep the existing walk but reserve the body size first.

For the remaining paths I prefer sizing up front and writing by index over tuning the reserve calls. `ToUtf16` can allocate twice the input, since each character yields at most two units, and resize to the count actually written. `FromUtf16` never yields more characters than units, so sizing to `units.size()` is enough. While restructuring `ToUtf16` I order the branches as below 0x10000, then up to 0x10FFFF as a pair, then everything else as U+FFFD, which keeps the old mapping. The uncompressed encoder writes low byte then high byte directly, which I expect matches `AppendUnit`. The uncompressed decoder sizes to `bytes.size() / 2`, so an odd trailing byte is still dropped as before. `Compress` also gets a reserve for its worst case.

Nothing outside this file needs to change for these functions, because their signatures stay the same. I need `<algorithm>` for `all_of`, `transform` and `find`.

Tests should pin equivalence rather than speed. For a spread of inputs, the new `EncodeText` output should match what the general path gives: pure ASCII, Latin-1 above 0x7F, texts shorter than three characters, texts with an embedded NUL, mixed one- and two-byte texts, and surrogate pairs, each with compression both on and off. `DecodeText` should round-trip all of them. It also needs direct cases for a compressed body with and without zero bytes, an empty compressed body, and an odd-length uncompressed byte run.